Processing a very large index or article page blocks the GUI thread for as long as extraction takes, so the window freezes while a big download is turned into a tree. Large pages should be processed off the GUI thread and shown when done. A catalogue reload or processor change in the meantime must not leave a tree pointing at deleted sites.

Today CLProcessor::process does everything on the caller's thread. It looks up the page, builds the tree and, for an article, inserts the URL hash into history before extraction. The network module calls it straight from networkReplyFinished, so a page of many megabytes stalls the event loop. I want a variant that can run on the thread pool. Writing to history from a worker would race with the GUI thread, so I'll split process into an extract that records nothing, plus a thin process that records the article afterwards. The history entry is still added when nothing could be extracted, as long as a root of kind ArticlePage comes back. The off-thread caller records history itself once the result is back on the GUI thread.

Extraction reads sites and pages that clearCatalogue, parseCatalogue and registerSite can free. One mutex, held around extraction and around those changes, stops them from overlapping. The catch is that parseCatalogue calls clearCatalogue before taking the lock, and a non-recursive QMutex must not be locked twice. Locking alone is not enough, because a finished tree can outlive a reload. So I'll add an atomic generation counter that clearCatalogue and registerSite bump. The caller compares it after the work and drops a stale tree. The network module's destructor must wait for pending watchers and delete their results. A test should time both paths and check the GUI-thread gap.